The gateway trust tests cover an IPv6 listener that takes our gateway's port before or right after the spawn, but nothing covers one that appears after our gateway is already up and serving. In that case the health loop must stop trusting answers on the port as coming from our gateway. It should withdraw the page bridge, and once the silence bound passes it should restart the gateway on another port, leaving the other listener alone. Please add a test that pins this down for both owners, the same user and another user.

The Ipv6ImpostorOnThePort suite covers two cases today. One has a listener on "::1" at our port before the spawn, the other right after it. Both go through start_beside_an_ipv6_listener and end with the start moving to another port. What is missing is a later arrival: the gateway has reached readiness and the bridge is published, and only then does a foreign IPv6 listener show up on the same port. The code that handles that is run_gateway_health_loop, not the start path, so the test needs the loop running.

The new case is ThatComesAfterReadinessMakesTheHealthLoopMoveOurGateway. It calls start_gateway() and then puts an Impostor with GetParam() as owner on port_ at "::1". Before going on it waits until posix::listening_socket_inodes(port_) reports more than one socket, so both listeners are really there. Next it starts log capture and runs the health loop in a jthread. It then checks two things in order. First, app::page_bridge_gateway_port(*app_) drops to 0, meaning the bridge was withdrawn as soon as the answers stopped counting as ours. Second, the log eventually contains "[Gateway] 自动重启成功". After stopping and joining the loop, it checks that manager_->port differs from port_, that the bridge now points at the new port, and that the impostor is still running. We move our own gateway and never kill someone else's listener. The suite is instantiated for kSameUser and kOtherUser, so this case runs for both owners with no extra work.

The loop needs short timing, or the test waits out production bounds. The two hung and slow gateway tests already build the same HealthLoopTiming{Millis(5), Millis(5), Millis(5), 0} with silence_limit at Millis(300). A third copy is a good reason to pull it into a static quick_health_timing() on the fixture. Both existing tests also repeat the same start_gateway(), update_tray_status(*app_, true), child_pid(), SIGSTOP sequence. I'll fold that into start_and_freeze_gateway(), which returns the pid, or 0 if the pid isn't positive or kill fails. Callers keep ASSERT_GT(pid, 0), so one assertion now also covers the SIGSTOP result that used to have its own ASSERT_EQ. Other behaviour stays as it was. The hung test still manages the timing on the app, and the slow test still captures timing in its lambda.

I am not reusing start_beside_an_ipv6_listener, because its whole point is ordering the impostor around the spawn. Here the impostor has to come after readiness. The new test does not call update_tray_status. I should check that the health loop runs without it, since the frozen-gateway helper does call it.

Withdrawal and restart are checked separately, each with its own eventually, and both results are recorded before the loop is stopped. The jthread must be joined whatever happens, so EXPECT and ASSERT come only after the join. withdrawn is an EXPECT because the restart outcome is still worth reporting if it fails. moved is an ASSERT because the port comparisons after it mean nothing if no restart happened.

Elsewhere, the client end-to-end tests repeat the same late-gateway setup and port parsing. That is collapsed into start_with_late_gateway alongside this, in the same spirit.